The edge-search test's tolerance is tighter than what the coarse search can honestly promise, so the test can fail even when the search behaves correctly. The assertion should reflect the real grid resolution, and the comment should state the step size correctly.

The test runs SearchEdge from 0.80 to 1.04 times 5.6402 A in 1200 steps and expects the result within 0.0012 A of 5.10, described as "within a step". The span is 0.24 × 5.6402 ≈ 1.354 A, so a step is about 0.00113 A, not 0.0012. More importantly, 5.10 does not fall on a grid point. Whatever criterion picks the winning sample can probably land on the neighbouring sample rather than the nearest one. That puts the answer up to two steps away, which one step's tolerance does not cover.

I could raise the step count or change how SearchEdge chooses its sample. But this coarse pass only has to land inside the ±0.1 A window of the scan that refines it, and two steps is far inside that. So I'll widen the tolerance to 0.0023, just over two steps, and correct the comment to 0.0011 A steps. The test should still check that a value is found, that it is near 5.10, and that the unit cell parameter stays "5.6402".